The playlist engine plays each track's leading and trailing silence on the air, which leaves dead air between tracks. Silence at a track's start and end should be trimmed so that consecutive tracks follow each other without a noticeable gap. A test should be able to prove this.

The test tone helper builds an aevalsrc expression that sounds for the whole duration, so no generated track carries silence at its ends. That means nothing can check trimming. I want a spec field, silentEnds, that keeps the sine at zero for that many seconds at the start and at the end. The simplest way is to multiply the wave by between(t, silentEnds, seconds − silentEnds). The commas inside the expression must be escaped as \, so ffmpeg's filter parser does not split on them. Multiplying inside the per-channel expression keeps the one-expression-per-channel layout, which avoids ffmpeg's 3 dB up-mix loss. The extra terms make the expression longer, so the buffer grows from 80 to 120 chars to avoid truncating it. With silentEnds at zero, between(t,0,seconds) covers the whole track, so existing tones are probably unchanged.

On the engine side, streamTrack passes each decoded block through a silence trim before the gain. The test gives d.wav 1.5 s of silence at each end. It then checks that the longest run of silent half-windows after the first one stays within 200 ms.